The Linux platform sources and their tests don't match the formatting the project's formatter now produces. Some lines run past the column limit, access specifiers sit flush left, short free functions are squeezed onto one line, and some tests put their own header first in a separate include block. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review and makes any format check fail. I want these files brought into line with the formatter's output without changing any behaviour, so that future diffs only show real changes.

Today the connection-table code and its tests use a looser style than the formatter expects. In the integration test, `Port` is written as a one-liner and `FindRow`'s signature runs past the column limit. The `LinuxTableIntegrationTest` fixture has `protected:` at column zero. Calls such as `processes.Enumerate(...)` with an inline lambda, and the loops that count fleet rows and `dualRows`, run past the width the formatter allows. The sibling tests for `ProcProcessList`, `SocketOwnerMap`, `InetDiagCodec` and `LinuxConnectionTable` have the same habits. They also open with their own header followed by a blank line, apart from the other project includes. Production code has the same problem in places too, for example the tcp6 branch in `ProcNetTcpReader::Read`.

The cause is simply that these files were never run through the current formatter settings. I am not going to hand-tune each file. I will run the formatter over the affected sources and accept what it produces. Hand edits would drift from the tool again, and the whole point is that a later run of the formatter is a no-op. So I let it wrap long expressions and conditions, give `protected:` and `public:` their small indent, expand `Port` into a braced body while leaving in-class bodies like `SetUp` inline, and merge each test's own header into the sorted project-include block.

The one change that is more than whitespace is the include ordering. Once a test's own header is sorted among the others, that test no longer proves the header compiles on its own before anything else is included. It still needs a look whether something else in the build checks that header self-containment. The rest is pure layout. That includes the re-wrapped string literals in the `net/tcp` fixture and the fuzzer's `snprintf` format string. I will double-check that concatenation still yields exactly the same text, because a missing or extra space there would change what gets parsed.

Other files in the platform directory and its tests probably need the same pass, so that the tree is uniformly clean rather than only partly fixed. No new tests are needed, because behaviour does not change. What pins this down is that the build and the existing suite pass unchanged, including the integration expectations such as 484 fleet rows and 2 dual-stack rows. Running the formatter in check mode over the tree should then report nothing.